The GUI benchmark programs each carry their own copy of the same setup code. There is one for the startup and tab-change benchmark and one for the list-view benchmark. Each builds a private temporary home with data, config and runtime folders, points the XDG variables at it, and defaults Qt to the offscreen platform. Each also has its own helper that reads peak resident memory. These copies are already identical apart from the folder prefix, so a fix made to one will drift away from the others. The benchmarks should share one implementation of this setup and of the memory reading, and behave as they do today.

At present main() in this startup benchmark makes a folder with mkdtemp from "/tmp/pwh-startup-bench-XXXXXX" and creates data, config and runtime under it. It restricts runtime to owner_all permissions, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and sets QT_QPA_PLATFORM to offscreen only when it is empty. It returns 1 if mkdtemp fails. A local PeakRssMegabytes() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Three functions report it as the peak_rss_MB counter: BM_StartUpToAllTab, TabChange and BM_RecreateListViewAfterChange. The list-view benchmark has the same code, differing only in the "list-bench" prefix.

I'll move both pieces into a shared bench_home header under bench/gui, in namespace pw::bench. PeakRssMegabytes() moves as is. MakeBenchHome takes the per-benchmark tag ("startup-bench" here, "list-bench" in the list benchmark) and returns the home path, or an empty string on failure. main() then keeps its `return 1` by checking home.empty(). I could have passed a full template string, but a tag keeps the "/tmp/pwh-" prefix and the XXXXXX suffix in one place. I chose an empty string over an exception or optional because it keeps the call site as small as the old early return. The directory layout, the permissions, the env vars and the offscreen fallback must all stay the same. The comment about the home being removed at the end still applies, since cleanup stays in main.

There are some edge cases to watch. The helper must write into a mutable char buffer for mkdtemp, not a string literal. It must still respect an existing QT_QPA_PLATFORM. It has to run before QApplication and before pw::DefaultObjectStorePath() reads the XDG paths, and the call order in main keeps that. Once the code moves, this file may no longer need sys/resource.h, filesystem or the stdlib includes. I should check whether anything else here still uses them before dropping any.

The shared helper needs a build target or header that both benchmark binaries can reach, so the build files need a look. A quick check should confirm that MakeBenchHome creates all three subfolders and sets runtime to owner-only. It should also confirm the three XDG variables point inside the returned home, that a preset QT_QPA_PLATFORM is left alone, and that PeakRssMegabytes returns a positive value.